A mesh that has no material assigned, such as a plain cube placed in an unlit viewport, should be drawn at the position it has been given and nowhere else. Such scenes need this to work the same way as meshes with materials, and a test should hold it in place so it keeps working.

I want to be sure that the drawing path for a mesh without a material takes its own transform into account. Meshes with a material are already exercised by the existing test of a lit cube that covers exactly its projection. I don't want to trust that the material-less fallback sets the model matrix in the same way. If it is wrong, a cube moved with Position()->SetPoint would probably still show up at the origin, or not at all. The neighbouring work in the other files lets segments build mesh controls, which moves more meshes off the origin, so this gap matters more now.

The check I plan is a loop over a few places: the origin, one off along X, and one off diagonally. For each place I build a fresh THeadlessViewport with Light off and put a TNorvaleCube there without giving it a material. Every candidate place must then be covered exactly when it is the cube's own spot, which catches a cube stuck at the origin. A point 0.7 to the side of the cube must stay uncovered, probably just outside a unit cube, so that a cube drawn too large also fails. Using a new viewport for each place keeps the runs independent of each other.